The preview frame's public interface mixes the accessors the program really uses with many that only the tests use to look inside, plus a few that nothing calls at all. A reader cannot tell which part of the interface the rest of the program depends on, so it is hard to know what can be changed safely. The header should plainly separate the test-only accessors from the real interface, and getters that nobody uses should go. No behaviour should change. The same tidy-up is under way for other windows' headers, and this one should follow the same pattern.

Today the frame's public section is grouped by topic: size, zoom, colours, character editing, actions, and a closing block of widget getters. Throughout those groups there are small inline getters such as ColorDisplay, WorkImage, ShownZoom, AlphaCount, AlphaUnderCursor, CurrentChar and SendAction, and a setter, SetSizeMenu. Next to them sit the methods the main window and the panel depend on, like SetActive, SetPanel, Layout, GetZoom and CopyAction. Nothing in the header shows which of these are part of the contract and which exist only so the tests can reach private state.

The other window headers in this tidy-up settle it with one rule. They keep a single block at the end of the public widget section, headed "Test window: the tests look inside through these; the program does not call them.", and move the test-only accessors there. I want this header to follow the same convention, so anyone reading it gets the same signal. I could instead mark each getter with a comment where it stands, or put the accessors behind a friend test class. Comments spread across every group are easy to miss. A friend class would change how the tests are written, and the other headers do not do that. So I'm moving the accessors, and I keep the comment about ShownZoom being set before initialisation with it.

Sorting each accessor needs a check of who calls it. VertMenu, FontCharEditATB and FontCharMoveATB probably have real callers outside the frame, since the owners place those toolbars. They go above the test block with PaintBox and ScrollBox. SizeAGB, ZoomMenu, ZoomATB, PageBar and CharToolBarsInTwoColumns already sit in that widget section, and I take them to be test-only, so they stay put and the new heading goes above them. SmoothAtZoom comes after the block, set apart by a blank line. It needs a look of its own before I decide it belongs to the program.

Some getters look unused by anyone: ZoomToolBar, ZoomAGB, DisplayWindow and GridColor. Keeping them in the test block would only hide dead code, so I'm deleting them. The members they return, such as zoomToolBar_, gridColor_ and panelPicture_.displayWindow, still matter inside the frame and stay. I still need to grep the tests and the owners to make sure nothing calls these four. If something does, the build will fail at once and I'll move that getter into the right section. ForegroundColor, BackgroundColor and FrameColor stay in the colours group. The colour selectors and the program probably read them.

Edge cases are few because nothing about behaviour changes. All the getters are inline and const, and SetSizeMenu still just assigns the pointer, so moving them within the public section changes neither the layout nor the meaning. The one trap is a getter I file as test-only when the program really uses it. That won't break the build, but it would make the new heading wrong, so I'll search the source for each name I move, not just the test directory.

No new test is needed, and no behaviour changes. The point to pin down is that the existing tests still compile and pass against the reorganised header, which proves every accessor they use is still public. A clean build of the main program also shows that the deleted getters had no callers there. Beyond that, the heading describes a rule the next reviewer can check: the program should call nothing inside that block.